Choosing a controller by model alone, as --gamepad and --forward 054c:0ce6 do, does not pick up a DualSense that reports a serial number. The controller is not forwarded and its switch shows off. A choice without a serial should name every device of that model. A choice with a serial should still name only that one controller. Switching such a controller off should also drop the model-wide choice.

Today DeviceBridge tests the selection with selection.count(identity). It does this in three places: when keeping records in rescan, when attaching candidates, and when marking rows isSelected in publishAvailable. Membership in the set uses exact equality, so "054C:0CE6" never matches "054C:0CE6:S1808". The same equality is used in DevicesFeature::setSelected, where turning a switch off erases only the exact identity. If the choice was model-wide, it stays behind and the switch stays on. I don't want to widen operator== or the ordering, because the set also needs to tell a bare identity from a serialed one. Instead I'll add DeviceIdentity::selects, which matches vendor and product and then checks that the chosen serial is absent or equal. I'll also add a helper, isChosen, that scans the set, and use it in all three bridge sites. In setSelected, turning off becomes an erase_if over the entries that select the device. Entries for another serial stay.

Tests should pin these down. A bare choice selects both a serialed and a bare device. A serialed choice rejects a different serial and rejects a bare device. Vendor and product must both match. In the bridge, the model-wide choice attaches both DualSenses and marks both rows selected. Narrowing the selection to one serial detaches the other controller and closes it.